The real-export test for core and cited references fails whenever the import raises any alert. Imports that now also build address tables can meet addresses longer than the `cs` field, which raise a too-long alert that is answered with Ignore. The test should accept that one alert and still reject every other kind.

Today `CoreAndCitedReferences` in the `RealExport` suite symlinks the source to "data.txt", runs `import_to_cited_references`, and then expects `t.alerts` to be empty. It prints `t.alert_text()` when that fails. Once the import also fills `cs` and `csau`, a real export with an address longer than the field raises "Value too long for field CS". The import runtime answers it with Ignore, so the run goes on, but the empty check now fails. I can't stop the alert without changing how too-long values are handled, and the test isn't the place for that.

So I'll loop over `t.alerts` and require each one to have what equal to "Value too long for field CS" and file equal to "cs.dbf". Zero alerts still passes, and any other alert fails with its text. I won't assert how many alerts there are here. The comment will say that the count is checked against the export in tests/py/test_real_export_addresses.py. The checks on `core` and `cr` after this stay as they are.